When a filter rule matches during header download, the mail session sends DELE and then waits for its reply before asking for the next header. Over a slow link every matched message costs a full round trip. The DELE should go out at once, the next headers should be read while it is outstanding, and its reply should still be judged before anything it affects is shown.

Today, while pipelining, the client's only way to issue a DELE is DeleteMsg. It goes through pipelinedReply, which adds the command as unplanned and then waits for its reply. So the header loop in the session stalls at each match. I want a call that queues "DELE n" as unplanned, sends it immediately through sendAhead, and hands back a ticket. The ticket is the command's place among all sent commands, which the pipeline now counts. ReplyRead(ticket) then tells the caller whether the reply has arrived, so a later DeleteMsg(n) will not block. It returns true when no pipeline exists. If sendAhead throws, I call abandonReply with the captured alive_ and rethrow, the same way other sends are handled, probably.

I refuse the call outside pipelining, because without a plan there is no "ahead". On cancel, the session must stop further planned commands but still drain the DELEs already sent, so StopSendingAhead ends the plan. It does nothing if there is no pipeline. Tests should check that tickets count across planned and unplanned commands. They should also check that ReplyRead flips only once that reply is parsed, that DeleteMsg afterwards judges it, and that after a stop no planned command is sent.